The test file for the message buffer and field encodings has grown wordy and repetitive. Several tests check the same thing twice: the growth tests are split in two, writing a too-long string has its own test, and the list of malformed bodies carries cases that probably hit the same refusal path as their neighbours. The header comment is a paragraph. I want the file trimmed to the cases that each pin down something distinct, with short comments, so it stays quick to read and maintain. Coverage of rounding, growth, the hand-written encodings and each distinct way of lying should stay.

Today the file opens with a three-line header and then has two separate buffer tests. OutgoingSizeRoundsUpTo256 checks that reserves of 0, 255 and 256 give sizes of 256, 256 and 512, and that an id-only request sends the id little-endian followed by 252 zero bytes. GrowsOnlyWhenAWritePassesTheEnd then rebuilds almost the same message, writes the id again and pushes writes up to and past the end. Later, WritingIsNeverRefused writes a 10000-byte string into a fresh message and checks the position. All three are about one buffer and how it grows.

I will merge them into one test. The first part already leaves a message holding the id, so the filler string, the single byte that crosses 256 and the big string can follow on the same message. The big write then does two jobs. If I make it 5000 bytes, longer than any reader accepts, it shows that writing is never refused and that growth happens in one step: 257 + 4 + 5000 is 5261, which rounds up to 5376. The old 700-byte string gave 961 and 1024 and showed only the single step. I will keep the "ending exactly at size must not grow" assertion, because that boundary matters most. I will drop the grow(100) check that the size never shrinks. It calls grow directly and tests an internal helper more than wire behaviour.

The test WithNeitherFlagOrOnAReceivedBodyTransfersChangeNothing covers two odd states: a message with both loading and storing off, and a received view whose flags are flipped to storing. Both are corners that normal callers probably never reach. Once the test is gone, nothing here pins that a view cannot be grown or written, so I still need to check whether any other test relies on that. If not, I accept that the behaviour is no longer pinned down here. Beyond this, the header comment shrinks to one line.

The malformed-body list keeps one case per distinct lie:
- an empty body read as a byte
- an oversized string length
- a negative length
- a length longer than the body
- an absurd element count
- fixed-size items that do not fit
- a cut second item

The INT32_MIN length is probably refused by the same negative-length check as -1. The two-byte "length cut short" body is a read past the end, like the empty-body byte. "3 uint32 in 8 bytes" is the same kind of case as the addresses that do not fit in 11 bytes. I will remove those three. If any of them ends up on a separate branch in the reader, a test should come back for it, so I want a quick look at the decoding code before I commit.

The helper ExpectRefused stays as it is. It still requires the message to be refused with the cursor no further than the given position, the target emptied, and later reads taking nothing. The positive limits test, with exact-fit addresses accepted, also stays unchanged. So do the hand-written all-types encoding and the odd-body check. Those are the boundary against which the refusals mean anything.

In the end the file should pin down a few things. Sizes round up to 256. Growth happens only when a write passes the end, and in a single step to the rounded size. An oversized write still succeeds. The byte layout of every type matches the hand-written bytes both ways. Each kind of lie is refused without reading past the body, and the refusal is permanent.